A developer tool wants to follow what the demo's meshes do on screen: for each mesh draw, it needs to know which corner positions and quads are about to be sent, so that it can carry the mesh's model space through whatever modelview matrix is current at that moment. Today the four mesh drawing routines go straight to GL, and a tool has nothing to hook into. What is wanted is an optional way to be told at the start of every mesh draw, including the normals and displacement used by the displaced variant. The demo itself must behave and draw exactly as before.

There are four ways to draw a mesh here: drawMesh, drawMeshPositionsNoDepth, drawMeshDisplaced and drawMeshHalftone. Each takes the vertex array, the face quads and a face count, then emits immediate-mode GL. None of them tells anyone else what it is about to draw. A tool that wants to relate model-space corners to the matrix of the moment has to catch the call before the glBegin, while the caller's modelview is still in force.

I'll add a single global function pointer, meshDrawWatcher, which defaults to nullptr. It is declared extern in the header next to the halftone tables, and each routine calls it first if it is set. I'm using a plain function pointer, not std::function or a list of observers. This code is C-style, the demo never sets it, and when unset the only cost is a null test per draw, not per vertex. I considered wrapping the draw functions from outside instead. That would miss the calls the scenes make directly, so the hook goes inside the four routines.

The signature carries vertices, faces and faceCount in every case. It also carries normals and displacement, because drawMeshDisplaced moves each corner along its normal by the displacement amount. Without those two, the watcher would see positions that do not match what is drawn. The other three pass null for both, including drawMesh, which does have normals but doesn't move anything with them. The header comment should say this, so a watcher knows null means "positions as given". In drawMeshHalftone the call has to come before the stipple passes, so it fires once per draw and not once per pass. In drawMeshPositionsNoDepth it comes before the depth-test change, so the watcher sees the GL state the caller left.

To test this, I'd set a recording watcher and call each routine, ideally with a GL stub or context. Each routine should call the watcher exactly once with the same pointers and count it was given. Only the displaced variant should pass non-null normals and displacement. With the watcher left at nullptr, nothing changes.